The wizard controller keeps the whole job to itself (picture, placement, relief, NC file, post-processor, tool, cutting values, program, Z no-cut zone) and pushes every change out to the 3D view, the drawing and the NC pages by hand. Any view that misses a push shows a stale job. The controller has also grown too large to follow. Worse, a new picture inherits the last job's NC file, so Compute can overwrite that job's program. And a cutting value typed so that it cannot be used should outdate the program and be named when Compute is pressed, instead of being quietly passed over.

Right now WizardController holds every piece of job state as its own members: picture_, placement_, relief_, map_, ncFileName_, post_, tool_, cutting_, program_, the znc fields, and the reliefStamp_/ncStamp_ counters. It tells each view about a change itself. togliAssoc, for example, bumps ncStamp_, flips ncOutdated_ and calls services_.view3d.setToolPath({}), and showPlacement writes the size texts into the window. Every view depends on the controller remembering to push. The window side has to reach into the controller for the NC file label, the 3D view and the drawing, and WizardWiring carries its own helpers for that.

I want the job to be a separate object that outlives the controller and that the views follow by themselves. The controller takes a Job& in its constructor and is the only one that changes it. WizardWiring owns job_, hands it to state.job, lets ncPages.FollowJob(job_) listen, and builds the 3D job view and the drawing around it. The controller's state accessors stay, but they read from the job: reliefValues(), tool() through job.cutter(), ncOutdated() through job.programOutdated(). The window and the tests therefore keep the same road. reliefValues() now returns by value, because the job builds the placed values rather than storing them. The relief and program stamps move into the job. generation_ stays in the controller, since only the controller knows when another job was opened while a computation ran.

I could have left the state in the controller and added observer callbacks to WizardServices. That would still leave one class owning everything and every unit needing the controller to reach the data. Instead I split the picture edits, the Z no-cut zone and the job files (save, STL export, save-as) into PictureEditStep, ZncStep and JobFiles. They share page, enabling and services through a WizardContext that the controller inherits privately, so the window cannot reach those internals. The controller keeps thin forwarding members for each step, so existing call sites and the tests keep working. The constants tied to the window's command codes, the help-picture mapping for the cutting fields and WizardSettings move out of this header, probably into the context and cutting-value headers. I need to check that every includer still finds them. negative() no longer has a forwarder, and its test entry goes with it. I still need to check whether anything else calls it.

There are a few edge cases. Both steps may start picks, so when another page or job takes over, any pick still running has to be stopped; cancelOwnPicks covers the controller's part. A pick cancelled with Esc must bring back the 3D view and the page's message. A finished computation must compare the job's stamps, not vanished members, before it accepts its result.

On behaviour, opening a new picture has to clear the NC file name, while a reopened document keeps the file it stored. chooseNcFile then proposes a name taken from the picture. For cutting values I add cuttingEdited(CuttingTexts). It takes the texts as typed, and an unusable one is remembered in badCuttingField_ and badCuttingText_ and outdates the program. computeNc then names that field and text instead of starting the worker, and the previous program stays.

The tests should pin down several things. The last job's NC file does not carry over, so computing on a new picture leaves the first job's program file byte for byte as it was, and a reopened document keeps its NC file. After Compute, the job's own tool path is non-empty, which replaces the old fake's path-node counter. Every picture edit still forces a new relief, and a bad cutting text blocks Compute with a message naming the value.